The test program only paints a static line of Japanese text, so it cannot show how text rendering behaves when the widget repaints in response to typing. We want each key press to cause a visible change and a full repaint, the way the editor redraws when its cursor moves, without clicking first to give the widget focus.

Right now `Line` only overrides `paintEvent`, which fills the widget and draws the kanji string centred in IPAGothic at size 20. Nothing ever triggers a second paint except resizing or exposure. It also takes no keyboard focus, so key events would never reach it. I need key presses to drive repaints so I can watch whether the glyphs stay stable across updates, mirroring the editor's cursor movement.

I give `Line` a `Qt::StrongFocus` policy in its constructor and keep a pointer in `main` so I can call `setFocus()` right after setting it as the central widget; otherwise the first keys would go elsewhere. In `keyPressEvent` I toggle an `m_keys` counter between 0 and 1 and call `update()`, which repaints the whole widget rather than only a dirty rectangle, matching the editor. In `paintEvent` a red 40×30 box drawn at y = 20 + 30·m_keys makes every press visibly alternate between two positions. To check it, I press any key and see the box jump while the text is redrawn.